The grid files now carry a hydraulic gradient for every cell: a vector and its magnitude. The end-to-end expectations that the test model builds for each step do not list them, so nothing checks these arrays. The expected values should be worked out on their own, from node coordinates and total heads, for triangles and quadrilaterals. Inactive elements and elements with no area should be expected as NaN. The gradient is floating-point arithmetic whose exact bits depend on evaluation order, so these values should be compared within rounding, not bit for bit.

Right now `ExpectFile` walks the model's elements and, for each step, fills in the expected points, connectivity, offsets, types and material. It also fills the point arrays (pressure head, total head, Q, NCODE, averaged velocity and speed) and the cell velocity and speed. Each of these goes out through `Line` as either f64 bit patterns or integers, so every array is checked exactly. The writer now also emits a hydraulic gradient and its magnitude per cell, and the expectation text has no entry for either.

I want these expectations computed independently of the program's own gradient code. If I reuse that code, the test only checks the code against itself. So I am adding a small `ExpectedGradient` that takes the corner coordinates and heads. For a triangle it uses the textbook shape-function gradients, ∇N_k = (y_{k+1} − y_{k+2}, x_{k+2} − x_{k+1}) / 2A, with `det` as the signed doubled area. Because the sign of `det` cancels, a clockwise triangle still gives the right vector. For a quadrilateral I take the bilinear derivatives at ξ = η = 0, which are ±0.25, build the Jacobian from them, and apply J⁻ᵀ. The result is negated, since i = −∇H. The head fed in is the total head: the stored pressure head `p` plus the node's `y`. That matches how the test model treats total head elsewhere.

Exact bits are the wrong tool here. The program probably evaluates the gradient in a different order, or through a different factorisation of the Jacobian, so a correct implementation can still differ in the last bits. I am adding a separate `NearLine` that writes `KEY near` followed by the values at `%.17g`, so the checker compares within rounding. The checker that reads these files must understand the `near` form, including `nan`. That reader still needs a look, and probably a change, so that it accepts the keyword and matches NaN to NaN.

Several edge cases need care. Elements with `mat` ≤ 0 are inactive and get NaN in both components; I am assuming the writer marks them that way, and I will confirm it against the gradient code. A degenerate element with `det == 0.0` returns NaN explicitly rather than the ±inf or NaN of uncertain sign that its divisions by zero produce. That matters because the text form has to come out as `nan`. The magnitude is `std::hypot(ix, iy)`, which gives NaN whenever a component is NaN and the other is not infinite. The third component is always 0.0, to match the three-component vectors the file uses for velocity. The corner loop runs over `3u + !triangle` corners, so the same helper serves both element shapes and picks the formula from the vector size.

Beyond the two helpers, the change in this file is small. `grad` and `gradSize` join the vectors declared at the top of `ExpectFile`. They are filled in the element loop next to `cvel` and `cspeed`, and written after `cell/speed` and before `cell/material`. I also need `<cstdio>` for `snprintf` and `<utility>` for `std::pair`. The writer's layout must add the two arrays to the appended data, with sizes 24·c and 8·c, and it seems to do so already in the writer.

The tests should pin down several things: the gradient for both triangles and quadrilaterals on a non-trivial head field, NaN for inactive cells, and NaN for a collapsed element if a fixture has one. A quadrilateral that is not a parallelogram would show whether the centre-point Jacobian is what the writer really uses, so I would like a fixture with one.